When the keyring is locked and the member dismisses its prompt, or the keyring daemon does not answer, saving the LinkedIn token quietly fails. The member believes they stay signed in, but the next start finds no token. The app should still connect them for the current session and say clearly that the token was not kept. When the same token is written again right away, they should not get a second keyring prompt.

Today AuthTokenStore::save returns void. It passes the serialized token to the keychain and only reads the status to clear a pending token-scope deletion on success. LinkedInSessionStore::save sets the token, clears the status message and ignores the result. So a locked or silent keyring looks the same as a kept token. I'll have save return an outcome: kept only on Status::success, keyringLocked on Status::locked, and keyringUnavailable otherwise. notAvailable means the write may still land later or never, so it can't be reported as kept. The session sets its status message once, after the write, from that outcome. Clearing it first and then setting the problem would come across as two outcomes. Every LinkedInTokenStore implementation, including the test doubles, has to return the new value.

A connection writes its token and then the session writes it again. The second write would prompt again right after a dismissal. So I'll remember a fingerprint of the token the locked keyring refused, and return keyringLocked for that same data without asking again. Any other token clears the fingerprint and is asked for. Tests should cover: unlocked at the prompt is kept with no message; a dismissed prompt, with or without an earlier token, leaves that earlier token on restart; a stalled daemon reports unavailable, yet the write lands later; and a repeated token is not prompted twice.